The agent reads Kamailio logs from only one source, so a host that writes to several log files, or to a file and stdin, cannot be watched in full. The agent should read several sources side by side. It should refuse two that would read the same thing, and it should report each source's loss and return by that source's name.

Today the Agent holds one LogSource in m_source. It is built from m_config.source and wired to onRecords. The resume timer unpauses it, and a single m_sourceLost flag dedupes the lost and restored announcements, which quote the config text. To read several sources I turn m_source into a vector of sources, built by a createAll that also rejects duplicates. I give the header a watchSource helper for the per-source wiring and a setSourcesPaused helper so that pausing and resuming reach every source at once. Each source keeps its own parser, so a continuation line never joins another source's entry. All records still share m_nextMessageId, HEP's included.

A single m_sourceLost flag can't serve several sources. The source itself says each change only once, so I drop the flag rather than keep one per source. Messages use source->name() instead. check() must also delete what createAll returns. Tests should pin down the error when two sources name the same resource. They should also pin down that a lost and restored source is announced by name, and that a pause stops all sources together.